The rectangle tracker can only be moved or resized with the mouse, which makes pixel-exact placement fiddly and leaves keyboard users out. Once it has focus, the arrow keys should move the rectangle by one pixel, and Shift plus an arrow should resize it by one pixel from the bottom-right corner. Owners such as the crop dialog must see a key step exactly as they see a mouse drag, so their fields and limits stay in sync. Shrinking must stop at the minimum size, and a step that changes nothing should not report a change.

Today the tracker reacts only to mouse events. A press records the zone under the cursor and the starting geometry in `pressBounds_` and emits `MouseDown`. Moves emit `MouseMove`. A release clears `zone_` to `tzNone`, emits `MouseUp`, and emits `Change(TrackRect())` only if the geometry differs from `pressBounds_`. The widget has no focus policy, so it never receives key events. Owners like the crop dialog listen to these drag notices, and probably clamp or translate the rectangle in response.

I'll give the widget `Qt::StrongFocus` and override `keyPressEvent`. Rather than add new signals that every owner would have to handle, I'll treat each key as a one-pixel drag. I set `zone_` to `tzMove`, or to `tzBottomRight` when Shift is held, then emit `MouseDown` from the centre or the bottom-right pixel. I apply the step, emit `MouseMove` one pixel further, reset the zone, emit `MouseUp` at that same point, and emit `Change` under the same geometry test as a release. This way the dialog's existing clamping applies unchanged: a move against the picture's edge stays put, and Shift+Up pulls the bottom margin. Keys other than the arrows go to `QWidget::keyPressEvent`. Arrows pressed during a mouse drag (`zone_ != tzNone`) are ignored so they cannot corrupt `pressBounds_`. A resize never lets the outer size drop below `kMinSize + 2 * kFrame`. The header needs the override declared, and the source file needs `<QKeyEvent>`.

The test should focus the tracker and use `QTest::keyClick`, which needs `<QTest>`. It runs a sequence of plain and Shift arrows and checks the exact geometry after each one. It then checks that `Change` and `MouseDown` each fired once per step and that `DragZone()` is back to `tzNone`. Finally it presses Shift+Left many times and checks two things: the inner width stops at `kMinSize`, and `Change` was counted only for the steps that actually shrank the rectangle.